Opening a file while the app is already running should hand the file to the running instance. That fails when the socket folder is not private: the runtime folder may be open to other users, or another user may already have made the folder under the temporary folder. The app then starts unguarded and no hand-over happens. The socket should always go in a folder that belongs to the user and that nobody else can enter, and hand-over should work wherever that folder ends up. Users get one window and their files where they expect them.

Today `defaultSocketDirectory` returns `XDG_RUNTIME_DIR` whenever it is set and is a directory. Otherwise it returns a per-uid folder, `io.corvane.Corvane-<euid>`, under `QDir::tempPath()`. Nothing checks who owns either folder or what its permissions are. `claimSocket` creates the folder only if it does not exist. It then asks `isPrivateDirectory`, and if the answer is no, it sets `Mode::Unguarded` and returns true. So a runtime folder with 0755, or a temp folder that someone else created first, silently turns off the single-instance guard. Handing files to the running instance then stops working.

The fix belongs where the folder is chosen, not in `claimSocket`. I'll build an ordered list of candidates: the runtime folder if the variable is set, then the per-uid folder under the temp path, then a folder under the user's cache directory. The cache directory is `XDG_CACHE_HOME` when it is set and absolute, and `~/.cache` otherwise. A new `privateDirectory` helper walks the list. For each candidate it calls `::mkdir` with 0700 and returns the first one that `isPrivateDirectory` accepts. `mkdir` refuses a name that already exists, so a folder it does create is ours with the right mode. A folder it did not create is judged only by the check. That is why the old `QFileInfo::exists` test goes away and `claimSocket` can simply call `mkdir` and ignore the result. If no candidate passes, I return the last one, and `claimSocket`'s existing check still decides about unguarded mode. The cache parent may not exist yet, so I `mkpath` it first. Otherwise the last candidate could never be created.

I considered tightening the permissions on an existing folder with `chmod`, but it does nothing for a folder another user owns. Another option was making a randomly named folder, but then a second launch could not find the same socket. A fixed, ordered list of candidates keeps both launches on the same path.

There are some edge cases. The check no longer requires the runtime folder to exist, so a set but missing `XDG_RUNTIME_DIR` would now be created with 0700. That seems acceptable, but it is worth a look. A relative `XDG_CACHE_HOME` is ignored, as the spec says. The runtime folder itself is used directly, not a subfolder, so it must be 0700 on its own to be chosen. I should probably confirm that `isPrivateDirectory` checks both the owner and the group and other bits.

The test should be a data-driven one that points `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` into a `QTemporaryDir`. It needs five rows:
- a private runtime folder, which is chosen;
- a runtime folder with 0755, which falls to the temp folder;
- no runtime folder, which also gives the temp folder;
- a temp folder made beforehand with 0777, which falls to the cache;
- both the runtime folder (0711) and the temp folder (0755) open, which also falls to the cache.

The test creates the "taken" folder itself with loose modes, standing in for another user's folder. It should restore the three variables right after the call, unsetting any that were empty. Then it checks three things: the exact path chosen, that `lstat` reports mode 0700, and that two `SingleInstance` objects on that folder behave properly. The first must claim, the second must fail to claim, and its `handOver` must reach the first exactly once through `filesOpened`. The test needs `<sys/stat.h>` for `lstat` and `chmod`.